After a job finishes, or the user backs out of one, the password typed for it stays in the shared recovery context. When the wizard returns to the main options page to start another job, that old key is still there. The next job could silently reuse it, and it lingers in memory for longer than it is needed. Every new job should begin with no password set, so that the user must enter the key for the job at hand. This should hold however the wizard got back to the start.

Every operation starts from the main options page, and the password lives in `TheRecoveryContext().Password`, a wide string. The progress page reads the password when it starts a job. Nothing on the way back to the main options page resets it, so the value from the last job survives into the next one.

I want to clear it when the main options page becomes active. That is the one point every new job passes through. I could instead reset it when the progress page finishes, but that misses a cancelled job and a user who goes Back before ever reaching the progress page. Clearing on activation of the starting page covers all of those paths in one place. The page that collects the key still sets it afresh before the progress page runs.

For the test, I put a leftover string into `Password`, call `sheet_->SetActivePage(PageMainOptions)`, and check that `Password` is empty. That pins the behaviour to activation of that page. While I am in the test file, I notice that two progress-page tests set `Operation`, `Job` and `Password` by hand and then activate `PageProgress`, repeating what `Run` does. I will split that setup into a `Start` helper that `Run` calls before serving events until the finish page appears. The tests that only need the page started, without running the job to the finish page, can then call `Start` directly. `Start` also clears the captured messages as `Run` did. Both tests only check state straight after activation or click Cancel, so this should be harmless.

Other code probably needs attention. The routing table row for the target-device page with Next under `OpVhdRestore` going to `PageProgress` should be looked at again, because that step may not be a plain route any more. The file that handles the context's secret text may need `std::move` or a similar utility for the reset. On the progress page, I can pull the starting status text into one lookup, so that direct streaming shares the restore text and then returns early, while unknown operations still return without setting any text.